The window's start-up sequence can only be tested by building the whole window. That sequence is loading settings and database, checking the schema, filling the pickers, starting the journal, resending stored punches and then hooking up the timer. Nobody can check on their own that the steps run once and in order, that a failing step stops the rest and reports which step failed and why, or that the timer only starts after the resend. The window can also own its own services, yet the resend may outlive the window. I want the sequence testable in isolation, and services always owned by the caller.

Today `TabbedForm` builds a `Startup` object from the services and options. Its `TimStart` takes a large bundle of window parts: the form, the layout, `LblName`, the settings, punch, project, journal, accounts and vacation tabs, the `BookingReset` and the captions. Every step of the sequence therefore reaches into concrete widgets. The only way to exercise it is a full `FormFixture` start followed by reading the log. The existing tests check the order indirectly, by comparing where "TimStart:CheckTables" and "TimStart:SetCbo" appear in the log. Failure paths and the waiting for the resend are hard to reach that way.

I want the sequence itself to know only the log and a set of steps. The steps are settings and database (`getAppParams`), schema (`CheckTables`), filling the pickers (`SetCbo`), starting the journal, asking whether the table of waiting punches exists, sending the stored punches as a coroutine, and attaching the timer. The first two can fail and write an error text. The result then carries `ok`, the name of the failing step and the error. The window passes lambdas that call its own parts, and file-level work moves to a smaller `StartFiles` helper. I prefer this to keeping the parts bundle and faking widgets in tests, because faking a dozen tabs tests nothing about ordering.

The resend is the tricky edge. The timer must be attached only after `SendOfflinePunches` completes, and that can happen after the window is gone. So the attach step holds a `QPointer` to the `BookingReset` and does nothing if it has been destroyed. The resend coroutine captures the `OfflineQueue` service by reference rather than `this`. That only holds if services outlive the window. The constructor that gave the window services of its own makes that false, because the services die with the window. So I drop that constructor and state in the header that services are the caller's and outlive the window. When the table of waiting punches is absent, the timer is attached at once, with no coroutine in between.

Callers have to follow. The test that constructs `TabbedForm(o, f.dialogs, f.clock)` now builds an `AppServices` from the clock and dialogs and passes it in. Other tests reach the database, link, settings and translator through `f.services()` from the fixture instead of through the form. The end-to-end helper `journalOf` probably should take the `ServerLink` directly. The picker and project-list refresh lambdas become the methods `fillBookingPickers` and `fillProjectLists`, so the settings controller and the startup step share them.

The new data-driven test should pin down four cases. With every step succeeding, all seven steps run in order. Without the offline table, the resend is skipped and the timer is still attached. When `getAppParams` fails, only it runs. When `CheckTables` fails, only the first two run. In each case I compare `ok`, `step` and the error text ("disk I/O error"). I also compare the debug lines filtered by "TimStart:": all three on success, and only up to the failing step otherwise. For the resend row, the test holds a `QPromise` open. It checks that everything except `attachTimer` has run, finishes the promise, and then uses `QTRY_COMPARE` to confirm the timer attaches last.

I still need to check what `StartFiles` must take over from the old `Startup`, such as the settings path that `SettingsController` is given after start. I also need to confirm that `FormFixture` owns and exposes the services.